When crepusk is started against an X display that has no server, or one that refuses the user, Qt fails with its own cryptic abort. Users should instead get a clear message naming the display and an exit status of 2, like the other startup errors.

Right now main checks its arguments, returns 2 with a message when they are wrong, and then constructs QApplication right away. If DISPLAY points at nothing, or at a server that rejects us, the xcb platform plugin gives its own diagnostic and aborts, which tells the user nothing useful. I want to test the display before QApplication exists. I'll do that only when the app would really open an X display (a helper, opensXDisplay, decides; Wayland or offscreen runs probably skip it). On failure I print the DISPLAY value and return 2, which matches the existing usage error.

The probe's connection is kept open until QApplication has made its own, and only then released. The reason is probably that closing the last client connection first can make a server with no other clients reset. So the probe goes in a std::optional, is reset after QApplication, and needs <optional> and its own header. Tests should cover an unreachable DISPLAY giving exit 2 with that message, and a working display starting up as before.